Splitting a single file can only cut its raw bytes. There is no way to run the file through a byte-changing stage first, such as a mark or an encoding, so that the pieces hold the stage's output, and no way for the join to undo that stage when it rebuilds the file. The split should accept such stages for a file source. It should size and cut the pieces from the transformed stream, record that stream's size, and keep writing checksums as before. The join should accept the inverse stages to restore the original bytes. Folders should refuse stages that change bytes.

Today `splitFile` loops over `job.count` pieces. For each one it creates the piece, then calls `copyRange` on `pieceSize` bytes from offset `i * pieceSize` of the source, then registers the piece. `splitFolder` has its own longer loop with the same shape. It keeps one file open across pieces, tracks `position`, `isOpen` and `lastPieceEnd`, and holds back the last piece until the empty trailing files have their records. Both walks are built on source offsets. That only works when the pieces hold exactly the source's bytes. A stage that adds a header or changes the length breaks the offset arithmetic, so there is nowhere to insert one.

The fix is to stop cutting from source offsets and cut from a stream. I want a cutter (`PieceCutter`) that owns the current piece and its fill level. It creates and registers pieces through callbacks (`createPiece`, `registerPiece`). It can take either a range of a descriptor or raw bytes. Each run it writes goes to a sink as (piece, offset, length). For a file with transforms, a `TransformChain` feeds its output into `cutter.takeBytes`. Without transforms, `takeRange` keeps the plain copy path. The folder split then becomes a simple loop over `job.files` that hands each file to the same cutter. Its record callback writes the manifest entry and the content slice. I would rather do this than bolt transforms onto the old per-piece loops, which would mean tracking partial transform output across piece boundaries by hand.

The sizing has to follow the transformed stream. I am adding `streamSize` next to `totalSize`. `totalSize` stays the source's byte count and is what progress and the final `job.stored != job.totalSize` check use. `streamSize` comes from `transformedSize`, drives `pieceCountFor`, and goes into the manifest header's `totalSize`. If the stages cannot report an output size, the run refuses rather than guessing a piece count. Folders are refused whenever transforms are present, because the per-file slice records would point into transformed bytes that no longer map to files.

Checksums should become one consumer among possibly several. `SplitHasher` becomes a `PieceStage`, and `registerPiece` loops over `job.pieceStages`, giving each its own dup'd read-back descriptor. Because more than one stage may receive them, the slices are now passed by copy and cleared after the loop. `sliceSink` only collects slices when there are stages. On the join side, `writeTarget` runs the slices through the inverse chain into the output file. A folder set must refuse transforms there too, and `JoinOptions` gains `transforms`.

There are edge cases to keep. For a file source, the probe for source growth still reads one byte past `job.stored`. In the folder split, once the cutter is full, a file that still has a byte counts as growth. An empty file past the end gets a zero-length record at `cutter.filled()` in the last piece. An unreadable file is recorded as empty at the current position. If `cutter.finish()` fails, the run is marked failed and aborted. A stop request between files aborts as before. In a transformed file, an I/O failure is reported against `cutter.piece()`, and it also covers the case where `chain.finish()` fails.

A test should split a file through a stage that both changes its bytes and grows the count by four. It should check that the concatenated pieces equal the stage output and that the piece count follows the larger size. It should check that the checksums still verify, and that a plain join gives back the transformed stream. Finally, it should check that a join through the inverse stage reports a full check and reproduces the original bytes.